The emulated Windows file layer offers no way to create a folder. The program needs one: with HTML=1 it writes page pictures into a CT1-pictures folder next to the page files and must create that folder when it is missing. Folder creation should behave as Windows does, including the errors it reports.

The file functions next to DeleteFileA and MoveFileExA already map a Windows path to a host path with HostPath and report failures through Fail and ErrorFromErrno. Folder creation fits the same shape: map the path, call the host's mkdir, and translate errno. The Windows contract is narrow. It makes one folder inside a folder that already exists and does not create missing parents, which is exactly what mkdir does. Recursive creation, such as create_directories, would hide the ERROR_PATH_NOT_FOUND that callers expect. EEXIST has to become ERROR_ALREADY_EXISTS whether the name belongs to a folder or a file. I leave other errno values to ErrorFromErrno, which should probably map ENOENT to ERROR_PATH_NOT_FOUND, though I still need to check that. Security attributes are refused with ERROR_NOT_SUPPORTED rather than silently ignored. A null or empty path returns ERROR_PATH_NOT_FOUND. I call pc::Machine::Get() first, as the neighbouring functions seem to do.

The header needs the declaration and the CreateDirectory macro. A test should check three things: the first call succeeds and a real directory appears on the host; a second call reports ERROR_ALREADY_EXISTS; and a call whose parent folder is missing reports ERROR_PATH_NOT_FOUND. The main-window tests then exercise the picture folder end to end.